Several test files each hand-roll the same "set an environment variable for this scope, then restore it" logic, for ZUVARIN_RESOURCES and for DBUS_SYSTEM_BUS_ADDRESS. One copy never restores the earlier value. The tests should share a single correct way to do this, so behaviour is consistent.

The web-service test support header declares ScopedResourcesFolder, which saves any earlier ZUVARIN_RESOURCES, sets the new path, and restores or unsets it on destruction. The WebRoot test has its own ScopedResources with the same save-and-restore logic, and the Bonjour test copies it again for DBUS_SYSTEM_BUS_ADDRESS. The AppDelegate test's ScopedResources simply unsets the variable afterwards, dropping whatever value was there before. I'd rather have one general ScopedEnvironmentVariable(name, value) in the shared support code than keep a resources-specific class in this header. It covers every case, including the bus address, and it fixes the copy that loses state. The comment about creating it before the server starts and releasing it after the server stops still applies. I have to make sure the AppWebServer test keeps that ordering when it switches over.

I'm also taking standardFixturesFolder out of this header along with its implementation. I still need to check that nothing calls it. If something does, it belongs somewhere else.

Every ScopedResourcesFolder, ScopedResources and ScopedNoSystemBus user switches to the shared class. In WebRoot's ScopedResources, the variable member has to be declared after folder_, so that folder_ exists when its path is used.

A test should pin down two cases. When the variable was already set, it gets its old value back. When it was unset, it ends up unset again.